When a numbered batch of cheques comes out of the printer, the cashier can only say "some were spoiled" by typing the last digits of their numbers, and then gives a single void reason that is applied to all of them. In practice each sheet goes wrong in its own way, for example a jam on one and a smudge on another, so the register records the wrong reasons. Typing digit tails without seeing the payees also invites mistakes. The cashier should see the batch's cheques by number and payee, pick the spoiled ones, and give each one its own reason, which the register then keeps.

Today `PrintQuestions::spoiledInBatch` receives only the batch's numbers and returns the places of the spoiled cheques, along with one reason through an out parameter. `settleBatch` then voids every spoiled place under that one reason. The window's answer is a two-button choice ("全部正常" or "有作废的"), then an input box for number tails separated by spaces. Each tail must match exactly one number, or the cashier sees "请输入本批支票中的号码。" and is asked again. A single reason box follows. So the cause is in the contract itself: one reason per batch, and no view of which cheque is which beyond its number.

I could keep `QList<int>` and add a parallel list of reasons, or ask the reason one number at a time with the existing input box. Parallel lists can drift out of step, and a series of boxes still hides the payees. I'll pair each place with its reason in a small `SpoiledCheque` struct and pass the cheques themselves, in order, alongside the numbers. That lets the window build a list of rows showing number and payee, where the cashier ticks rows and types reasons. `settleBatch` loses its separate `reason` argument and takes the struct list. The command-line questions keep returning nothing, and the window's own test moves to the new list dialog.

The looser return type brings new edge cases the engine has to absorb, and I want them fixed in the engine rather than trusted to each answerer. A place can be named twice. I intend the first reason to win and the repeat to spoil nothing more. A place can also lie outside the batch, and that should be ignored. The order in which places are named should not decide the reprint order either. The reprint job should follow the batch's own order, so each replacement lines up with the cheque it replaces. I will need to check how `printBatch` currently walks the spoiled list, because it probably assumes clean, ordered input.

In this test file, the fake questions object must follow the new signature. It should also record what each job showed, as "number payee" per cheque, so the test can see that the second job is asked about too and shows only the reprinted cheques. I'll enlarge the book to seven numbers. Number 3 stays voided beforehand with "撕坏", so the first job of three takes 1, 2 and 4 and still skips the voided serial.

The scripted answer will spoil place 2 with "污损" and place 0 with "卡纸". It also repeats 0 with "重复" and names place 3 with "不在本批". Listing 2 before 0 is deliberate, to exercise the ordering. The expected outcome is as follows. The result numbers are 900000002, 900000005 and 900000006. The first job shows three rows and the second shows 900000005 收款人1 and 900000006 收款人3. In the register, 1 is voided for 卡纸, 2 is printed, 3 stays voided for 撕坏 and 4 is voided for 污损. Number 5 is printed for 收款人1 and linked to 900000001, 6 is printed for 收款人3 and linked to 900000004, and 7 stays unused.

The history rows must follow the order in which the cheques were kept: 收款人2/900000002, then 收款人1/900000005, then 收款人3/900000006. The closing check stays as it is: with too few numbers left in the book, a further batch of three is refused before anything prints. Together these checks pin down the per-cheque reasons, how repeated and out-of-batch places are handled, the reprint order and the replacement links.